Looking up a name case-insensitively in the current folder is slow when the folder holds many entries, because every entry pays for a full path object and an upper-cased copy. It should be cheaper per entry and give exactly the same answers.

Today `FileSystem::Find` walks `current_` with a `fs::directory_iterator`. For every entry it takes the filename as a string, upper-cases it and compares it to `wanted`. It keeps the whole `fs::path` of the best match, picking the smallest spelling in byte order. Most entries never match, yet each one still costs a path object, a string copy and an `Upper` call. I want to read plain entry names through a readdir-based helper next to the temporary-file code, and declare it in its header. That helper lets me reject names whose length differs from `wanted` before upper-casing anything. This assumes `Upper` keeps the byte length, which it probably does but I should check. I keep `best` as a string and build `current_ / *best` only once, at the end.

An unreadable folder must still yield `std::nullopt`. Names containing '/' are still refused early. `RemoveStaleTemporaries` should move to the same helper. It should first collect the stale names, then lstat and unlink them, so the folder is not changed while it is being read. Tests should pin down four things: the byte-order tie-break across several spellings, no match when only the length differs, the exact returned path, and the behaviour for a missing folder.